The recycle bin window reads and restores entries by passing an empty directory, so it only finds the bin through the process's working directory. It should use the configured data directory, as the other forms do, so listing and restoring work wherever the process happens to run.

Right now TRecycleBinForm::Load calls readRecycleBin with an empty path inside readWithRetry, and RestoreButtonClick calls restoreFromBin with an empty path for each selected row. That empty argument probably resolves relative to the current directory, which works only because the main form changes into the data directory at startup. I'm moving every storage call over to an explicit services_.dataDir, which the main form sets in changeToDataDirectory. So this form has to pass services_.dataDir too; otherwise it would be the one place still tied to the working directory. If it were left out, a failed directory change could leave the bin reading a different folder than the other forms.

The fix is just to pass services_.dataDir to both calls. The rest stays as it is: the readWithRetry wrapper, the checks on selection and row bounds, and the break on the first restore error. A test should create a bin under a temporary directory, set the working directory somewhere else, and confirm that Load lists the entries and that restoring one puts it back into that temporary directory.